The study export tests check the export piecemeal. One test builds the study in memory and reads its CSV with a naive comma split that cannot handle quoted fields. A separate test runs the export tool on disk, but it relies on python3 being installed and skips when it is not. It also checks only a few fields, and only at one dpi. I want a single test that runs the tool on real lab folders and checks every row and all 21 columns against what each subject saw and did. It should also cover the check output and the summary page, and it should not depend on outside interpreters.

Right now `ExportOfRunsMatchesWhatTheSubjectSawAndDid` loops over three order conditions. Each pass builds a `Study` in memory, calls `CheckAcrossLabs`, and compares `StudyCsv` row by row. Its `CsvRows` reads lines with `getline` and splits them on commas. That only works because no field in that test is quoted. `ExportToolWritesCsvThatAStandardReaderTakes` is the one test that runs `CUE_EXPORT_TOOL` against lab folders on disk. One folder has a name with a quote, a comma and UTF-8 in it. The test hands the parsing to python3, skips when python3 is missing, and asserts only the row count, the field count of each row, initials, machine and trial numbers. `RegistryLinesReadBack` tests `ReadRegistry` separately on hand-typed lines. So the strongest test is the shallowest, and the deep test never touches the tool or the files.

The underlying problem is the CSV reader. Once it handles RFC 4180 properly, the tool test can do the full field-by-field comparison without Python. I'll write `CsvRows` as a character scanner. A `"` toggles quoted mode, `""` inside a quoted field adds a literal quote, and a comma outside quotes starts a new field. CR outside quotes must be followed by LF and ends the record. Every record has to end with CR LF, so after the loop the last row must be a single empty field, which I pop. That gives the parser real standing and makes quoting something the test checks rather than something it assumes.

Then I'll merge the two export tests into `TheExportToolWritesEveryAnswerOfAStudy`. It runs four runs: 11, 12 and 13 under conditions 1 to 3, and 22 under condition 3, quitting at trial 12. They go into two folders. The quoted folder name holds runs 11 and 12 at 90 dpi. `lab2` holds runs 13 and 22 at 96 dpi, so the pixel columns are checked at both 16 and 15 twips per pixel. The registries are typed loosely: a leading space before a comma-separated line, a blank line, and tab and space separators ending in CR LF. This folds the registry test into the end-to-end path, so I can delete `RegistryLinesReadBack`. It does lose the negative-id and empty-initials entry, which is a deliberate trade.

The tool also gets `--summary page.png`. I'll assert that the file is over 10000 bytes, as a coarse sign that a page was drawn. The exit status must be 1 because run 22 is incomplete. stderr must match both exact lines: the `CHECK lab2/Res_Data/R-22.txt` incomplete line and "4 sessions, 3 complete; 1 problems need attention". Rows come in by subject id, so I'll map each id to its run and initials, count trials per id, and at the end require 360, 360, 360 and 11. `SCOPED_TRACE` will label failures with subject and trial.

For cleanup, the manual temp directories with `getpid` and `remove_all` become `testing::ScratchDir` from `support/scratch_dir.h`. I'll check that this header has `Path()` and `File()`. With that, `<unistd.h>` and `<sstream>` can go. The session round-trip test can build `SessionInfo` with designated initializers, but those must follow declaration order, so I'll confirm the field order in the header. `tzset` is still used after `<unistd.h>` is removed, so it has to come from another include; that needs a look. The file still uses `std::map`, `WEXITSTATUS` and `std::system`, which come through the existing includes, probably.

I'll also widen the opening comment so it names pixel figures and the session file and summary. The test should pin down every column for every row in both folders, exact quoting of the folder name in the machine column, UTF-8 initials, the exact check text and exit code, and per-subject trial counts.